In the model test that hides and reads text over many canvas geometries, the size-picking code is awkward. It draws a random size, then sometimes overwrites one or both sides with std::tie, which means it needs <tuple> and leaves the sizes mutable. I want the same mix of shapes chosen in one clear, constant step, so the test stays easy to read and extend.

Today the first 36 rounds (9 × 4) take sizes from `named`. After that, each round draws a width and height of 1 + below(130). When round % 5 is 0, it overwrites w with 1 + below(3) to make a tall, narrow canvas. When round % 5 is 1, it replaces both sides with 1 + below(600) and 1 + below(3) to make a wide, flat one. The `round >= 36` guards only repeat the named cutoff. I would rather describe each of the five phases by its upper bounds, using two small per-phase arrays of bounds indexed by round % 5, and draw once. Then w and h can be const structured bindings, and the std::tie and <tuple> go away.

The mix of shapes stays the same: 3 by 130, 600 by 3, and 130 by 130 for the remaining three phases. The actual random stream does change, because the overwritten cases no longer make throwaway draws first. So rounds past 36 will see different concrete geometries, which is acceptable for a randomized test. Braced initialization of the pair evaluates width before height, so the draw order stays well defined. The `where` message still names w, h and round, so any failure can still be traced to its geometry.